The shared memory budget for parallel picture squeezes undercounts what a worker needs. A JPEG reader holds the file's bytes, and for multi-scan pictures every coefficient, besides the rows, even when the rows stream. Turns and resizes after loading are not counted either. Workers can therefore overcommit memory. The budget should count these so that concurrent work stays within the limit.

Today CheckRasterSize tells the thread's TMemoryWatch only the pixel count, and the watch turns that into WholeRasterNeed. When rows stream, NoteMemoryNeed reports only the band's bytes. Neither report includes what the reader keeps alive while it decodes. For a JPEG that is the compressed data and, when the picture is progressive or its first scan lacks some components, the whole coefficient store. A bare pixel count also cannot size the later turns and resizes, since the raster sizes they make probably depend on width and height separately.

So RasterChecked will take width and height instead, and this file gains NoteReaderStore, which forwards to a new ReaderHolds on the watch. The JPEG loader calls it with the data size plus the coefficient bytes. The watch now lives with the budget and can compute the whole need and the streamed need from what it has been told. The zero-pixel guard stays.

Tests should check three things. A reader store told before the first raster is included in the whole grant. The same store is always included in the streamed need. The watch receives width and height rather than their product.